In the generated PDF, code is hard to read. Code blocks are set in the Japanese Gothic face, so command lines and file names do not look like code. Inline code is forced back to a proportional face and cannot be told apart from the text around it. Worst of all, every backslash prints as a yen sign, because the Japanese faces draw it that way. This happens in code and in quoted messages alike, so Windows paths and escapes come out wrong. Code and inline code should use a proper monospaced Latin face, with Japanese still rendered. Backslashes must print as backslashes everywhere.

Right now StyleBody gives code blocks the font family list containing only `gothic`, marks them fixed pitch, sets 8.5 pt and shades the background. Inline code fragments, found through the fixed-pitch flag on their char format, get `gothic` and have fixed pitch switched off, so they blend into the paragraph. The gothic face has no real monospaced Latin glyphs. Like most Japanese fonts, it maps U+005C to a yen glyph, which is why backslashes turn into yen signs.

I'll add a single Latin monospaced family, DejaVu Sans Mono, and put it first in the family list for both code blocks and inline code, with `gothic` second. Qt's fallback then picks up Japanese characters that the mono face lacks. Inline code gets 9 pt so it reads a little smaller than body text. I'll stop clearing the fixed-pitch flag, since it is the marker for inline code in the first place. Changing only the family lists would not fix backslashes in ordinary body text, such as a quoted error message or a path in prose. So after the block loop I'll walk the whole document with `doc.find("\\")` and merge a char format carrying only the mono family onto each match. A merge keeps size and weight, so a backslash inside a heading or bold text keeps its styling. `find` with the previous cursor moves forward, and an empty result ends the loop.

Something in the project probably needs to make sure DejaVu Sans Mono is installed or bundled; that needs a look, or the fallback quietly returns to gothic and the yen. A test should render a document with a code block, inline code and a prose backslash. It should check that the backslash characters' formats have DejaVu Sans Mono as their family, that inline code is 9 pt, and that code blocks keep 8.5 pt.